The radial blur undersamples long segments. When an element's displacement is longer than the plane's width plus height, it gets only width + height samples, spread evenly over the whole segment. Each step is then longer than one unit, so pixels along the path are skipped and the mean becomes coarse and aliased. Every finite displacement whose sample count fits a signed 32-bit integer should get one sample per unit of length. Only displacements too large for that, including infinite ones from a zero or near-zero scale, should fall back to a bounded sample count that still yields edge values.

Right now `RadialBlurRows` computes `maxSamples` once from `MaxRadialSamples(width, height)`, which is width + height clamped to INT32_MAX. It also fixes `reach` at twice that and passes both into `SegmentMean`. There, n is `maxSamples` whenever m exceeds it, and `TruncateToInt32(std::ceil(m))` otherwise. The cap exists mainly for infinite m, but it also catches ordinary finite segments that are simply longer than the plane's monotone path. Those segments get steps of more than one unit and skip samples. The `reach` limit on the fraction past the far edge is also applied to every segment, even though positions that advance at most one unit per sample stay finite anyway.

I want one header function that takes m and the plane size and returns the sample count and the reach together, because the two belong to the same decision. When m is at most 2147483647.0, the count is ceil(m) and the reach is infinity, meaning no limit. Beyond that, and for infinite m, the count is width + height, clamped to INT32_MAX, and the reach is twice that count, as before. Simply raising `maxSamples` would not work: it would still bound finite segments arbitrarily, and it would keep a reach limit where none is needed. Keeping the threshold at the int32 maximum means ceil(m) always converts exactly. The cost is that a long finite segment can now take up to about two billion samples per element, which is the price of sampling it properly.

For edge cases, m equal to 2147483647.0 takes the ceil path and gives exactly INT32_MAX. NaN fails the `<=` comparison and would reach the fallback, but the caller should already exclude NaN, since the contract is m > 0 and not NaN. The overflow clamp on width + height stays. `SplitPosition`'s comment should mention the unlimited reach, and `SegmentMean` should drop its `maxSamples` and `reach` parameters. `MaxRadialSamples` goes away, so any other callers still need checking.

Tests should check several things. A displacement a little longer than width + height should now average ceil(m) evenly spaced samples rather than width + height. An infinite displacement should still finish quickly and produce edge values. A finite m beyond the int32 maximum should take the fallback count with the doubled reach. Short displacements should give the same results as before.